Money entries (receipts and payments) hold their date as free text, so every check, comparison and save has to re-read it as a date. The date should be held as a real calendar date. A typed date that names no day should still be refused with the typed text quoted back to the user.

Today MoneyEntry keeps `date` as a QString. MoneyRefusal parses it with ReadDateText, refuses it quoting the raw text, and then compares the parsed date with today. Receipt, Payment, the sale notes, the invoice and its cancellation marks are all moving to QDate, so MoneyEntry should follow. I will make `date` a QDate, write it with DateText on insert, and read it back with ReadKeptDate when loading, so kept texts such as "5-8-2026" still read as days.

Once the date is a QDate, MoneyRefusal no longer has the typed text, and its invalid-date message can only say the date is not a date. I therefore add MoneyDateRefusal(words, typed), which keeps the old wording that quotes what was typed. Whatever parses the date box probably needs to call it when ReadDateText fails, and those callers still need a look. Tests should pin down three things: a date after today is refused and shown as DateText; an invalid typed date gives the quoted message; and a stored entry loads back to the same QDate.